Every method on the Lua "Text" class (SetText, GetText, SetMaxLength, the character-acceptance getters and setters, SetTracking and the rest) passes through a per-call dead-entity guard. The guard checks whether the object is still alive, warns, and returns a default value. Script-held entity handles now keep their objects alive, so this guard is redundant, and it can hide real problems behind a warning and a zero or empty result. I want the text field bindings to call the CTextField methods directly, the same way the other GUI bindings are moving. Lua behaviour and method names must stay the same.

Right now each `.def` in `RegisterTextFieldLua` wraps a member pointer in `LuaEntityMethod<&CTextField::...>::Call` from `scene/EntityLuaGuard.h`. The free helpers in the text entity bindings show what that guard does. They take a `self` pointer, call `WarnDeadEntityCall()` when it is null, and return a default value: `0.0f` or an empty vector. The wrapper almost certainly does the same for every text field method. It covers the case where a script keeps a value after the C++ entity has been deleted underneath it.

That case is the reason the guard exists, and the ownership rules have changed. As the updated text entity comment says, a loose entity made by a script is owned by that script, and collecting the Lua value destroys it. Once the entity is attached to a parent, the manager owns it. The Lua side holds `CEntityHandle`s, and `CreateTextField` returns one through `CreateTextFieldHandle`. So the per-method null check is probably dead weight, and where it does fire it turns a real lifetime bug into a quiet default return. I could keep the guard "just in case", but that keeps a second copy of the lifetime rules spread across every binding. Instead I bind the member pointers directly and let luabind resolve `self` through `class_<CTextField, CGUIControl>`. Then the `EntityLuaGuard.h` include is no longer needed here.

Nothing in this class needs special handling. No method here returns an entity pointer that would have to be wrapped into a handle, as `GetParticleSystem` is elsewhere. No method is inherited from `CEntity` and bound on the derived class, which is the case that still needs a helper like the one the console uses for `IsVisible`. There are also no overloads that need disambiguating. The other binding files go through the same conversion. After that, I still need to check whether anything includes `EntityLuaGuard.h` at all, and whether `WarnDeadEntityCall` still has callers or can be removed.

A test should drive the "Text" class from Lua on an object made by `CreateTextField`. It should round-trip SetText/GetText, SetMaxLength/GetMaxLength, SetEditable/IsEditable, and each SetAccepts*/GetAccepts* pair, and call SetFontName and SetTracking without error. That pins the bindings to the same names and behaviour as before. It would also be worth a test that a field held only by a script value stays usable across calls. That way any lifetime regression fails loudly instead of being hidden by a default value.